The list pane's key handlers depend on the whole bundle of item edits (rename, delete, cut and paste), yet the Delete key is the only thing they use. The item commands are being split into separate rename, delete and cut-and-paste parts, so the list handlers should depend only on deleting the selection.

Today ListHandlers takes an ItemEdits& and keeps it as m_edits. Its only use is in FileList_KeyDown, where key code 46 calls m_edits.DeleteSelectedItems(). The control is breaking ItemCommands into RenameCommands, DeleteCommands and CutPasteCommands, and the header is dropping itemcommands.h for deleteitems.h, renameitems.h and cutpaste.h. A handler that only deletes should therefore ask for the narrow ItemDelete interface. I rename the member to m_deletes and the constructor parameter to deletes, keeping the same position in the argument list. That way the call sites keep their shape, and the handler's header and the comment that says "delete through edits" change with it.

ThumbnailPart does both deletes and caption renames, so it takes separate ItemDelete and ItemRename references. The test fixture has to implement both interfaces and pass a third *this. A test should check that pressing key 46 in the list still raises the deletes counter and never starts a rename.